A model's patch script can contain a record whose operation the patcher does not know. Today the patcher treats such a record as "end the run successfully". It stops part way through the script, resets the radio, and reports success, so the operator believes every field was patched. A script like that should instead be refused before the radio is touched, with the offending record logged. Separately, callers cannot tell when the radio failed to take the reset at the end of a run. They should be able to find that out.

Right now `Execute` handles the known opcodes, and its `default` branch returns `Outcome::kEndRun`. `RunRecords` breaks out of its loop on that outcome, and `UpdateRadio` still returns the result it had so far, which is true unless something failed earlier. An unknown opcode in the middle of a script therefore leaves the earlier writes in place, skips everything after it, and reports success. That half-done state is the thing to prevent. Rejecting the unknown opcode mid-run would still leave earlier blocks written, so I will check the script up front instead.

`UpdateRadio` already trims the span with `CountRecords` before anything runs. Before `StartAccess` I will pass that span to a static `KnowsEveryOperation`, which treats an empty `PatchOpcodeName` as unknown. It logs the 1-based record number and the opcode in hex, then returns false. Once that check exists, `kEndRun` has no purpose. I will drop it from the enum and from `RunRecords`. `Execute` gets an explicit `kEnd` case that just breaks; it should never be reached, because counting stops before the end record. The function then returns `kContinue`. The header comment needs to say that a script holding any other opcode fails without running.

`UpdateRadio` currently ignores the return value of `StopCpAccess(1)`. I will store its negation as `restartFailed_` and expose it through `RestartFailed()`, leaving the run's own result unchanged. The tests should cover these cases:
- An unknown opcode placed after real writes returns false, logs "Patch record 4 has the unknown operation 40", sends no radio requests, and makes no progress calls.
- An empty script resets the radio with `RestartFailed()` false.
- When the reset is NAKed repeatedly, the run still succeeds but `RestartFailed()` is true.